Today a loaded analytics script can keep growing the memory it holds between events without limit. Each event resets the instruction count, but nothing tracks or caps what the program allocates, and nothing notices when what survives garbage collection keeps rising. Such a program only gets worse from one event to the next. We want the script's memory to be accounted while it loads, registers rules and handles events. Once its retained memory passes its bound after an event, that program should be abandoned and its memory released. That event and every later one should fail with an error instead of running.

Right now `handleEvent` sets the input event, resets the instruction count, gets a run scope, triggers the callbacks, drops the scope, collects garbage, and returns either the error or whether there are edits or created events. `loadProgram` and `registerRuleWithName` run script code with nothing around them. The runtime now owns a memory account, and `resetInstructionCount` starts a per-event budget on it. Allocations are probably charged only to whichever account is active, so every entry point that runs script code has to make the runtime's account active for its duration. I wrap each of the three entry points in an `APMPMemoryAccount::Activation` scoped to the work.

The per-event budget covers what a single event allocates. It does not cover growth that survives from one event to the next. So after `collectGarbage` I compare `liveBytes()` with `APMPMaximumRuntimeMemory`, and I do this only when the event itself did not already fail. If the live total is above that bound, collecting again will not bring it down, because the program keeps that memory on purpose. I give the program up: I set a `gaveUp_` flag, remove all callbacks, empty the global scope, collect garbage again so the memory is actually freed, and report `APMPErrorCodeInstructionLimit`. I could reload or try to trim state, but the host has no safe way to decide what to keep, so dropping the whole program is the only predictable choice. `gaveUp_` needs a declaration and a false initializer in the header.

The ordering matters. The activation and the run scope must end before the collection, so I put them in an inner block and let the scope leave the block instead of calling `reset` on it. At the top of `handleEvent`, once `gaveUp_` is set, I return the same error code without running anything. The input event is still stored on the context first, which does no harm.

Tests should cover a program that grows a global across events. Handling should fail with the instruction-limit error on the event where the live total first passes the bound, and also on every event after that. Live bytes should fall after the give-up. A program whose live memory stays within the bound should keep working normally.